After `seed-demo` loads the demo school, the working folder is not ready to use. The next new student or subject number can clash with the demo's records. The timetable sizes don't match the demo's teachers and classes. No house list names the demo's houses. Seeding should leave the folder ready, and it should keep any house list the school already has.

Today `SeedDemoCommand` commits the demo rows and reports success, but it never touches the settings file or the house list. The counters therefore stay wherever they were, and new records can reuse demo IDs. I want a step after the commit, and only once the commit succeeds, that takes values from the database. The student and subject counters become MAX plus one, with COALESCE so an empty table still gives a start of 1. The timetable teacher and class counts come from the tables, and only classes with CLCODE below 90 are counted. house.txt is written with the distinct non-empty HOUSE values, but only if the file does not exist yet. A failure to write the settings or house.txt goes through `context.fail`.

The test already runs `seed-demo` twice. After the first run it should read edvora.ini and check that LastStudentId is 201, which is past the demo's students. It should also check that house.txt exists. The second run must still fail with "already holds students".